The editor's timer callback checks which page is showing twice in a row, once for the step keyboard and mapping panel and again for the other views. Its comment speaks only of the mapping page, though the rule covers both pages. Behaviour should stay exactly the same; only the structure and comment should be clearer.

Right now timerCallback tests content.page == 0 to choose between stepKeyboard.refresh() and mappingPanel.refresh (false). Then it tests the same condition again to refresh tuningWheel, scope, ampEnvelopeView and filterEnvelopeView. The comment between the two checks says hidden views are not asked "on the mapping page". In fact the same rule applies the other way round: the mapping panel is not asked while page 0 is showing. The split makes the code look as if the two groups follow different rules when they do not.

I am folding both into one if/else on the page. stepKeyboard.refresh() goes at the top of the page-0 branch, so it still runs before the wheel, scope and envelope views. mappingPanel.refresh (false) moves into the else branch. I am also rewording the comment to say "other page" so it fits both branches. The calls and their order stay as they are, and refreshTuningInfo, updateControlStates and refreshPresetBox stay outside the branch. This is a pure restructure with no change in behaviour, so existing behaviour checks should pass unchanged. At most, a test could confirm that only the current page's views get refreshed.